Parts of the C++ sources no longer follow the project's formatting style. Several lines run past the column limit: long inner loops, one-line test case tables, long call argument lists, lambdas and conditions. Closing `// namespace` comments and other trailing comments use different spacing from what the style asks for. This applies to the soft-shadow tests and to the layer, soft-shadow and EXIF-orientation sources that go with them. The goal is for these files to match the style exactly, so that future edits produce clean, reviewable changes. Behaviour must not change at all.

Today the soft-shadow test file has many lines that are too long for the style. Both passes of the reference `Blur` keep their whole accumulation loop on one line. The case tables in `SizeFromOffsetsAndRadius` and `CompositingFollowsTheRules` place every entry on a single line. The `SoftShadowEffect` call in the compositing test and the alpha-filling loop in `BilevelPictureClearsBitsUnderTheShadow` are also over the limit. The anonymous namespace closes with two spaces before `// namespace`, while the style wants three spaces before a trailing comment.

The cause is formatting drift, not a bug. This code was probably written or edited without the project's formatter being applied, or before its settings were tightened. Other files that go with this one show the same problems. The layer code has a one-line `corrected` lambda, a long `Composite` signature and long boolean conditions. The soft-shadow implementation has long `memset` calls and an indexed assignment. The EXIF-orientation helper packs each `case` onto one line, all but `default` with an aligned comment. I want all of these brought in line in one pass, so the test file and the sources it covers stay consistent.

I would rather run the formatter over the affected files than hand-wrap only the worst lines. Hand edits would leave the trailing-comment spacing inconsistent and would likely come back on the next automated format. The formatter's output is predictable: it breaks argument lists and aligns them under the opening parenthesis. It moves a loop body that does not fit onto its own indented line. It breaks long initialisers after `=` with a continuation indent. I accept its choices even where they look uneven. For example, the size table becomes one entry per line, while the compositing table is bin-packed into aligned columns across two lines. Both are valid output, and fighting it would only cause churn.

The edge cases here are about meaning, not layout. Every rewrapped expression has to keep its exact tokens. That covers the `size_t(...)` casts and the `at(x + i, w)` and `at(y + i, h)` wraps in the reference blur. It covers the `(s + 32768) / 65536` rounding and the threshold test `alphaThreshold > 0 && src[x] < alphaThreshold`. In the orientation switch, each case expands to separate statements followed by `break`. The comment now sits after the `break`, so I need to check that no statement moves into or out of a case. The `corrected` lambda keeps its nested conditional as is. Trailing commas in the case-table initialisers should stay, because they control how the formatter lays out braced lists.

Beyond these files, I should probably run the same formatting over any other sources that have drifted. Otherwise the next person to touch them gets a noisy change. I should also check that nothing depends on these files' exact text, such as line-based tooling or expected output that quotes source lines. That seems unlikely, but it needs a look.

No new test is needed, because nothing observable changes. What matters is that the existing suite still compiles and passes unchanged. That includes the size, compositing and bilevel soft-shadow tests, the last two of which compare the effect against the reference `Blur` and `Shift` pixel by pixel. If the project has a format check, running the formatter in check mode over these files should then report no differences, and that is what shows the drift is gone.